Case-insensitive name matching behaves differently depending on where it happens. INI section and key lookup folds only ASCII letters, but host-name handling ("localhost") and command-line choices (list names, on/off values) use the C library's locale-aware lowercasing. Under a non-default locale, non-ASCII bytes, including parts of UTF-8 sequences, can match when they should not. All three places should follow one rule: ASCII letters match regardless of case, and every other byte must match exactly, whatever the locale.

There are three private helpers that do the same job. `sameName` in the INI code checks the lengths and then lowercases only 'A' to 'Z' byte by byte. Its comment says this is deliberate, so that multibyte UTF-8 compares byte for byte. `equalsIgnoringCase` in the socket code and `sameText` in the argument parser also check the lengths and then use `std::equal` with `std::tolower`. `std::tolower` depends on the current locale. In a single-byte locale it can fold bytes above 127, so two different non-ASCII strings could compare equal. The INI helper already has the behaviour I want, so I'll move that rule into one shared function in `platform/text_compare.h`. Having a single definition is better than patching the two locale-aware copies separately.

With that in place, `findSection` and `findKey` call the shared function. They still trim their argument first. `resolveHost` uses it for "LOCALHOST", and `parseListChoice` and `parseOnOff` use it for their comparisons. `<cctype>` is no longer needed in the socket and argument files. Any other places that do their own case folding still need a look. Tests should check the following. "LocalHost" maps to loopback. "ON", "Yes" and "FALSE" parse correctly. "[General]" is found when looking up "general". Strings of different lengths never match. Two strings that differ only in a byte above 127 do not match, even after a single-byte locale has been set.